When an ExtensionObject carries a body of a known structure type, the decoder decodes the body's fields and then silently jumps to the end of the announced length. A body whose fields end early, for example because a count or length inside it is one short and drops what follows, is accepted as valid. Such bodies should be refused. The failure should say which type it was, where the body began, and where it should have ended, so that malformed configurations are caught and not half-read.

In DecodeBodyAfterId, the body decoder runs on a local offset bounded by bodyEnd. Whatever that local offset reaches, the outer offset then continues at bodyEnd, so any trailing bytes are skipped without a word. That was the intent: the old test pinned a 20-byte DataChangeFilter holding 16 bytes of fields as decoding successfully. It also hides real damage, because a short count inside the body drops fields that still sit there. For a known type the decoder knows exactly what the fields are, so anything other than reaching bodyEnd exactly is bad data. I return kOpcUaBadData and leave the offset where the fields ended, not at bodyEnd, so the log points at the spot. Unknown types are still skipped by length, since nothing can check them. Reading past bodyEnd is already refused.

For the log line I want the type's name. The factory entry gets a name field and an OpcUaStructureFactory::NameOf lookup, with a generic fallback when the lookup returns null. The decode context gets OpcUaNoteShortBody, which records the structure, its start and bodyEnd, but only if no failure has been noted yet. Tests should cover every route into this check: a bare ExtensionObject, a structure pointer field, a Variant, and a top-level structure such as MonitoringParameters with the failure noted. Each should check the stopping offset, and the case with the failure noted should also check the recorded bodyEnd.